The home and app-detail endpoints rebuild and re-serialise their full JSON payloads on every request, even though the catalogue barely changes. Serving them should be cheaper under load. Site counters on the home page may lag slightly, but must refresh soon and after payments.

Today `home()` in the handlers takes `ctx.catalogue.home()`, a cached base plus live stats, inserts "member" when a session exists, and lets `Http::json` serialise the whole object. `detail()` copies the cached detail object, inserts "unlocked" and "needsSponsor", and serialises it again. Only a few small keys depend on the caller, yet the large shared part is turned into bytes on every hit.

I want the catalogue to keep serialised bytes. `homeBody(nowMs)` reuses its body for up to 5000 ms and rebuilds when the cache is empty, too old, or when the clock has gone backwards. `detailBody(slug)` caches per slug with no expiry, because details are static. A new `Http::json` overload splices a small per-request object in front of the cached bytes. This avoids parsing JSON back into an object or re-serialising it per request. The splice must handle an empty prepend and an empty "{}" body, and keys must not repeat. `invalidateStats()` clears the home body, and the sponsorship-changing path in mockPay calls it after commit. Tests should check the spliced output is valid JSON, check the age boundary, and check that invalidation forces a recount.